Profile writes handle one key at a time and return only true or false. A caller that sets several keys goes through a full lock, read and replace cycle for each one, so other writers can interleave and some keys can land while others fail. When a write fails, the caller cannot tell why: a bad name, a lock that was not obtained, or a failed save all look the same. I want several keys changed in one locked update, with refused keys and the save error reported. The existing single-key call should keep working.

Today `WriteProfileString` validates the section, key and value, takes a `txt::FileUpdateLock` on `txt::FileSystemPath(file)`, and reads the file through `LoadLines`, which separates the byte order mark. It then edits the lines in place and writes them back with `SaveLines`, a wrapper around `txt::WriteTextLines` that puts the mark back. Each call covers exactly one key, and the result is a bool. The lock object is constructed but never checked, so a lock that is not obtained does not stop the write. Deleting a missing key returns true without touching the file. The bool hides whether the input was refused or the save failed.

I plan to split the per-key edit out of the I/O. A file-local `Apply` takes the lines and one `ProfileChange` (section, key, optional value). It keeps today's rules: delete every line of the key, rewrite an existing key in its stored spelling, or create the section and insert after its last non-blank line. It returns whether anything changed, so a delete of an absent key now returns false instead of meaning "done". `IsWritable` groups the three existing checks.

The new entry point, `WriteProfileStrings`, sorts the changes into writable ones and refused ones. The refused ones go back in `ProfileSave::refused`. The writable ones are applied in order inside one `txt::UpdateTextLines` callback, so the read, every change and the replacement happen under a single update. Holding the lock is then `UpdateTextLines`'s job rather than this file's, and I want to confirm it refuses when the lock is not obtained, as the registry's `WriteLock` now does. I could have looped over the old single-key function, but that is exactly the interleaving problem. Keeping the old lock-then-load structure would leave lock and save errors unreported. The optional `before` callback lets a caller edit the raw lines under the same lock, for example a cleanup or migration. Its return value joins the "changed" flag, so when nothing changed the file presumably is not rewritten. The failure goes into `save.error`, falling back to `io_error` when the replacement reports none. `Reason()` turns it into text through `txt::SaveFailureText`. That leaves `SaveLines` and the `Paths.h` include unused, so both go.

The byte order mark needs care because the callback sees raw lines. I strip the mark from the front line if it is there, run the edits, and put it back afterwards. If the edits emptied the file, I add an empty line first so the mark has somewhere to go, the same as `SaveLines` did. With no writable changes and no `before` there is nothing to do, and I return early without touching the file.

`WriteProfileString` becomes a one-element call to `WriteProfileStrings`, cast to bool. That cast must keep the old contract: an invalid section, key or value still has to give false, so the boolean conversion of `ProfileSave` in the header has to count a non-empty `refused` as failure as well as an `error`. I still need to check that declaration. I also need to check callers that relied on a missing-key delete being a no-op true. It should still be true, since nothing is refused and no error is set.

Tests should pin down these cases. Several changes land in one update and in order. A refused key is reported, the others are still written, and the single-key wrapper returns false for it. A file with a byte order mark keeps it, including when the last key is deleted. Deleting an absent key succeeds and leaves the file untouched. A `before` callback's edits are kept, and the result follows its return value. A failed replacement gives a non-empty `Reason()`.